Every offset sample is stored six times over as doubles: its range and azimuth coordinates, its sigma, its cc and both offsets. This holds far more memory than the data needs. Coordinates only repeat per-column and per-row values, sigma is just 1/cc or a culled marker, and the offsets and cc are read as single-precision floats anyway. Large grids should take much less memory per sample, and the fits, cull decisions and written outputs must come out the same.

Right now collect_row_samples copies rng_coord[j] and az_coord[i] into x_rng and y_az and widens the float offsets and cc to double. It also stores sig as 1.0/cc. Culling overwrites sig with SIG_CULLED, and for_each_surviving_sample compares sig against that marker. All of that can be derived. I'll keep the grid column and row as ints, the offsets and cc as floats, and a uint8_t culled flag. Then I'll rebuild x, y and sig on demand through small inline helpers. Nothing is lost because every float widens exactly to double. Culling ORs the flag in, so a sample that has been culled stays culled. The survivor test reads the flag, not a float equality.

The fit currently takes raw x/y/z/sig arrays, so it has to pull rows from a callback instead. That is probably a change to FIT_SOURCE and the fitting code elsewhere, and it needs a look. In the callback I compute sig two lanes at a time, with a scalar tail for an odd count. Other places need updating too: both allocators (Estimation::start and allocate_samples), both free paths, which now free mixed pointer types through void*, the culled list writer, which can use rng_coord[j]/az_coord[i] directly, and the model-value loop. Tests should check that fitted coefficients, the culled grid and list output, and the accepted counts match the old build exactly. They should cover odd and even ndata and samples culled across repeated passes.